The bank tests that check fatal errors and assertions in child processes each repeat the same loop. The loop runs a child, checks the exit code and searches the output for text. The copies have drifted: some leave out the exit-code check, and the failure messages differ between files. I want one shared way to state "this child, with this argument, must fail with this text", so that every bank test checks the same things and reports failures the same way.

Right now the FatalPaths test in the manager suite declares its own Expect struct of child name and text. It loops over the entries, calls RunChild, and asserts a nonzero m_ExitCode and that m_Output contains the text, printing the child name with the output. The bank, toggle and slider suites each carry their own copy of this. The toggle suite skips the exit-code check for its null case. It also reads its argument with GetCommandLineA and strstr on "kind=", which is why it pulls in windows.h. Because each file hand-rolls the check, the diagnostics and strictness differ from file to file.

I'll add a bank-level helper header that wraps the child support. It gives a ChildFailure record of child name, argument string and expected text, and an ExpectChildFailure that does both assertions and names the child in its messages. It also gives a ChildCase accessor, so children that take an argument stop parsing the command line themselves. That is better than patching each loop, because the drift comes from the duplication. In this file every child takes no argument, so the middle field is an empty string. FatalPaths should still require a nonzero exit and the same five texts. The other suites switch to the same header in step, and that header still needs a look to confirm it forwards TEST_CHILD and RunChild.